The storage test suites each carry their own copy of the same channel-A test helpers. Each defines channel A's bar window id and a way to get the bar's window. Each has a step that hides the bar through the View menu and waits until it is gone. In the pending-setting suite, each also reads channel A's "shown" field from the sensor's block 3. The copies can drift apart, and a change to the bar id or the block layout has to be made in several places. The helpers should live once, in the shared storage test base, and both suites should use them.

At the moment the after-stop suite defines BAR_CHANNEL_A = 123 in its anonymous namespace. In ProgramStorageAfterStopTest it also has PaneA() and HideChannelBarA(). The pending-setting suite has its own BAR_CHANNEL_A, PaneA and HideChannelBarA, plus SensorShowsA, which asks the simulator for block 3 and pulls "display_a" out of "fields". The after-stop test does the same block-3 read inline, in the branch that checks that a hidden channel A was written to the sensor after the stop. That is the same logic spelled out twice.

I will put the id into the program_storage header next to BROWSE_EDIT_ID. I will put PaneA, HideChannelBarA and SensorShowsA into the shared protected base class, the one that already holds the helpers that read the simulator log. Both fixtures derive from it: ProgramPendingSettingTest directly from ProgramStorageTest, and the after-stop fixture through ProgramStorageRampTest, which I take to derive from it too. I could have kept the constant local and moved only the methods. But PaneA needs the id wherever it is defined, so the id goes to the header as well. Any local BAR_CHANNEL_A left behind would clash with or shadow the header's id, so I remove both local copies.

The after-stop check should then call SensorShowsA() and still expect "0" with the "channel A hidden" message. The IsVisible(PaneA()) check stays as it is. I still need to confirm that nothing else defines PaneA or BAR_CHANNEL_A, and that ID_VIEW_CHANNEL_A and m_sim are visible in the base. No behaviour should change, so the existing tests in both suites are the guard: they should pass exactly as before.